The message-box service behind core::Dialogs is one global, static thing. Every test, tool and command-line report replaces its single responder and has to remember to put the old one back, so one forgotten restore leaks into whatever runs next. Message boxes should come from service objects that each piece of code owns: the program its own, a tool or test its own. The startup tests must keep scripting the messages the starting program actually shows. Any message box there that no script expects must still fail the test, as it does now.

Today the startup tests build a ScriptedDialogs with no arguments, and its constructor hooks the static core::Dialogs responder and file responder. failuresEndWithOneMessage goes further: it wraps that static responder to note whether the splash window is visible when the message comes, then puts the previous responder back by hand. All of this assumes there is a single global place where messages end up.

That assumption is going away. core::Dialogs becomes an ordinary object with its own setResponder, setFileResponder, show, confirm and so on. A default-built ScriptedDialogs now creates and scripts its own private TestDialogs. In this file that would be wrong: StartProgram probably shows its messages through the program-wide service that ProgramDialogs() returns, not through some test-local one. A default ScriptedDialogs would see nothing, and the counts would pass or fail for the wrong reason. So every ScriptedDialogs here gets ProgramDialogs() passed in through the new constructor. The splash-tracking wrapper in failuresEndWithOneMessage calls setResponder on that same service. Building a separate service per test and handing it to StartProgram is not an option I can see, since StartProgram takes only the paths. I'd rather not widen its signature for the tests' sake.

The second gap is the safety net. The core UI tests used to call failOnUnexpectedMessages() in cleanup(), which reset the global responder between tests. That call now takes a service and acts only on it. The core UI tests get their net from TestDialogs' constructor instead. The program's service would be left with whatever responder it starts with, probably one that shows real boxes. So this test class needs an initTestCase that calls failOnUnexpectedMessages(ProgramDialogs()) once. After that, any message outside a script fails the test. Each ScriptedDialogs restores the responder it found, so the failing responder comes back after every test.

Ordering needs care in failuresEndWithOneMessage. dialogs takes over first. Then the wrapper's setResponder returns dialogs' own lambda as previous, and the manual restore reinstates that lambda before dialogs is destroyed. If QVERIFY(!StartProgram(paths)) fails and returns early, the manual restore is skipped. That is harmless, because the ScriptedDialogs destructor still sets the service back to the fail-on-unexpected responder it saw at construction. The lambda captures splashUp and dialogs by reference, and it never outlives dialogs, for the same reason. Other callers of the old static calls also have to move to instances. The gmv-db report command gets a local core::Dialogs passed to TRDM, so its hand-written RestoreResponder struct can go. The timing tool builds its own service and a NoticedDM around it. Other users probably need the same look.

The tests here should keep pinning what they pinned before, now against the program's service. A failed start ends with exactly one message, of the expected kind, captioned "Gemvora", shown while the splash is up. A clean start shows none. A blocked or future backup gives exactly one warning and still starts. Beyond that, a message nobody scripted must fail the test, which the new initTestCase guarantees.